The dedicated session currently ends a game, and stops tick management, as soon as every player reports state 101 (the debriefing). That is too early. Players are still in the debriefing and should keep ticking there. The session also writes no replay when a game finishes normally. The game should end only once all players have gone back to the lobby. At that point tick management should stop and the finished game's replay should be saved under Replays in the working directory. A normal game should never produce a desync replay. Without this, completed games leave no replay for review.

Right now, in the FromLobbyToCommandPhaseTicksRelayEveryPlayer scenario, the move from 53 to 101 is what ends the game. After both players request 101 and the "206 53 " broadcast arrives, tick management stops and the current tick drops to 0. So the debriefing is treated as being outside the game. That puts the end of game, and any replay writing tied to it, at the wrong moment. The end-of-game point should move to the transition from 101 back to 0, when every player has returned to the lobby. Replay saving probably belongs at that same point, alongside resetting tick management. In the session code, "everyone reached 101" should stop counting as game over. The game-over cleanup should instead run when the last player leaves 101 for 0. Whether a "lastreplay" or a "desync_replay" file is written should depend on IsDesyncDetected.

The replay goes to a path relative to the working directory, under Replays/. I'd rather not add a configurable output directory just for the tests. Instead, the fixture changes the current directory to its mkdtemp directory in SetUp, keeps the previous path in an FOldDir member, and restores it in TearDown before remove_all. That keeps test output out of the build tree. The restore has to happen before the directory is removed, otherwise the process is left sitting in a deleted cwd.

The test should pin down several things. After both players request 101, the broadcast must carry the full "206 53 101 " prefix, tick management must still be running, and no Replays/lastreplay001.rpl3 may exist yet. After both request 0 and "206 101 0 " is seen, plus a short pump, tick management must be stopped and the tick back at 0. At that point lastreplay001.rpl3 must exist, and desync_replay001.rpl3 must not, because no desync happened.

One edge case still needs a look. If only one player returns to the lobby, the game should probably keep ticking until everyone has. The numbered file name also suggests a counter that starts at 001 on each fresh working directory, which the temporary cwd guarantees for this test.